The FTP client's connection time-out covers only connecting, the greeting and the login. Uploads and replies after that have no time-out. A dead or stuck server can therefore hold a scheduled export run forever. The fix must not go too far the other way. Some servers take minutes to confirm a large upload they already hold in full, and giving up early would count a delivered file as failed. The client needs two waits: a long but finite wait for replies, and an abandon-after rule for transfers that stop moving data.

Today the FtpClient contract says transfers are binary and the only time-out is the 10 s one for connecting, which also covers the greeting and the login. Once logged in, nothing bounds how long Upload or Rename can block. The client is reused for every connection of a scheduled run. So one server that accepts a STOR and then stops reading, or never sends its final reply, stalls the whole run with no error line and no failed-file entry.

The real trouble is that there are two different waits. One is waiting for the server's reply after the data is sent. That can legitimately take minutes, because the file is already on the server and only the confirmation is pending; if we time out there, the delivery logic records a failure for a file that actually arrived. The other is a transfer that moves next to nothing. That should be cut much sooner. A single overall deadline per operation would be the obvious shortcut, but it cannot tell a large slow upload from a dead one, so I reject it. Instead I give the client a small FtpWaits value with a reply wait (15 minutes by default) and a stall limit (5 minutes of under one byte a second). It is passed to an explicit constructor that defaults it, and it is readable through Waits() so the production values can be checked. Both are whole seconds and above zero.

The edge case I worry about most is the two limits interfering. If the stall check also runs while the client sits idle waiting for the upload's confirmation, a short stall limit would abort the reply wait early. That would bring back the exact false failure I am trying to avoid. The underlying transfer library probably applies its low-speed check during that quiet period, so this needs care in the session code. I also want either timeout to end the session, like any other failure, so that Connected() goes false and the next file reconnects instead of reusing a broken control connection.

The test server needs new behaviour. It needs an option to delay the reply to STOR by a set number of seconds after storing the file, and an option to stop reading upload data. The existing multi-case test loops with an ASSERT on connecting, which aborts the remaining cases and hides the reason. I switch it to EXPECT plus continue and print connection.error, and the new looped test does the same. The lost-session test should also check that Connected() is false after the throw.

The tests should pin these things. The production defaults must stay long but finite: reply at least 10 minutes, stall between 3 and 10. With a 4 s reply delay, a 2 s reply wait must throw with "timeout" in the message and drop the session. A 60 s reply wait paired with a 1 s stall limit must succeed. In both cases the server must hold the full bytes, which shows the file arrived even when the client gave up. A 32 MiB upload into a server that stalls must fail with "too slow" under a 1 s stall limit and leave the client disconnected.

The header comment that says transfers have no time-out must change to point at FtpWaits. Callers that construct FtpClient with no arguments keep compiling and get the production waits.